Reading the tail of a stats file has two weak spots. If the file keeps growing while we read it, for example because the game is appending lines at that moment, the reader keeps going until it catches up, so the work has no fixed bound. A path whose type cannot be determined is still opened and read as if it were an ordinary file. The read should be limited to what the file holds when it is opened, should handle a file that shrinks mid-read, and should report anything it cannot confirm is a regular file as unreadable.

Before opening the file, `readStatsFileTail` checks its status. It rejects a type only when the type is neither `regular`, `not_found` nor `none`. If `std::filesystem::status` fails, the type comes back as `none` and the code goes on to open and read the file anyway, even though the one check that keeps devices and pipes out told us nothing. After opening, the code takes the size with `tellg` and uses it only to size the block, at `knownSize + 1`. A failed `tellg` is silently ignored. The forward loop then reads until a read returns fewer bytes than `blockBytes`. End of file is therefore found by a short read, not by any limit, and lines appended while we read just extend the loop.

I want the type question answered by one small helper that returns an optional state. `not_found` gives absent. An error, or anything other than a regular file, gives unreadable. Only a confirmed regular file gives no verdict and goes on to be opened. I check `not_found` before the error so that a missing file still reads as absent however the library reports that case. `stateOfUnopenable` still handles a file that passes the check but then fails to open.

For the bound, I take the size once at open and call it `sizeAtOpen`. If `tellg` is negative or the stream has failed, I report unreadable instead of guessing. The loop then counts down an `unread` total and asks for at most `min(blockBytes, unread)` on each read. Anything appended after the open is left for the next call, which only needs a short comment. If a read returns less than it asked for, the file got shorter in the meantime. I stop and keep what was counted, because that is still a consistent prefix. I also considered keeping the short-read ending and adding a byte cap on top. But the size we already have is the natural limit, and it removes the extra read that the `+1` block existed to avoid.

The block size becomes `min(blockBytes, max(sizeAtOpen, 1))`. The `+1` is no longer needed, because the loop stops when `unread` reaches zero, not on a short read. The `max` with 1 keeps the allocation non-zero for an empty file. An empty file never enters the loop. It keeps the initial `lastByte` of `'\n'` and a `lastBlockBytes` of zero, which is the same outcome as the old single empty read, and the `in.bad()` check after the loop still applies.

The backward pass and anything that uses `lastBlockBytes` or `size` should need no change, since they describe the same bytes as before. When the file is exactly a multiple of `blockBytes`, the last block is now full with no trailing empty read. I still need to check that the tail logic never relied on that extra read having happened.

Tests should cover several cases. A missing path should give absent. A directory, and a device such as /dev/zero where available, should give unreadable without hanging. An empty file should yield no lines. A file whose size is exactly one block, or several blocks, should give the same tail as the same content read with a large block. A very small `blockBytes` should still give the right result. If the harness can append to the file between open and read, a test should also pin that those appended lines are left out of the result.